The dialog for choosing a folder on the server does things the user did not ask for. Tabbing into the folder list overwrites the typed path with whichever row becomes current. Pressing Enter in the list with no row current chooses the folder and closes the dialog. Enter on the focused Up button chooses too. A folder remembered from Windows, such as C:\Data, opens as a meaningless path instead of the default folder. The note about a truncated listing also claims the shown folders are "the first" ones. The path should change only when the user picks a folder, Enter in the list or on Up should never close the dialog, and a foreign path should open at the fallback.

Right now the path box follows `currentItemChanged` on `lbFolders`. When the list gains focus, Qt gives it a current row, and that alone rewrites `ebFolder`. Passing through the list by Tab therefore replaces what the user typed. I want the path to follow a real pick made by key or mouse. So I'll listen to `itemSelectionChanged` and take the first of `selectedItems()`, leaving the text alone when nothing is selected. A focus-only current row should carry no selection, but I'll leave a comment, because it's easy to switch this back to the current item later.

The event filter handles Enter in the list only when `currentItem()` is non-null. Otherwise the key falls through to the dialog, which accepts, so right after opening a folder a second Enter chooses a folder nobody picked. I'll keep the Return/Enter test and move the item check inside it. The key is then always consumed, and the folder opens only if there is a current item. For the Up button, I'll drop `setAutoDefault(false)`. As I read QDialog's default-button handling, an auto-default button that has focus takes Enter itself, so Enter on Up would go up a level instead of accepting. I'm inferring that, so it's worth checking by hand as well.

`chooseFolder` starts at `near` whenever it is non-empty. A value stored on another system, like `C:\TelvaraData\TelvaraLogs`, is not absolute here, so `showFolder` gets a start it cannot use. I'll take `near` only when `QDir::isAbsolutePath(near)` holds and use `fallback` otherwise. That also covers an empty `near`, so the old empty check isn't needed. If `fallback` itself is relative, the existing `isAbsolutePath(start)` guard on the second argument still applies. The truncation note says "the first %1 folders", but the listing probably doesn't promise which ones it returns. "Only %1 of its folders are listed" claims less, and I'll keep the count argument as it is.

The tests should pin down four things. After tabbing from the path box into the list, the path text is unchanged. Enter in a freshly opened folder with no row current leaves the dialog visible. Opening with a Windows-style `near` shows the fallback folder in `ebFolder`. The existing browse-by-End-and-Return flow still opens "telvara" without choosing it. The Up-button behaviour probably deserves its own key test too.